The three upper panels (voice input, voice model and output) each repeat the same code to set up the blue HUD frame, to place it and work out the content area in `resized()`, and, for output and model, to style the MUTE or BYPASS toggle. Any change to the frame picture, its insets or proportions, or to the toggle colours has to be made three times and could drift. Share this setup and layout so the panels can't diverge, keeping every panel's look and pixel layout exactly as it is now.

In `OutputUI` the constructor loads the slice-9 HUD picture tinted `palette::accentBlue` and makes the frame ignore clicks. It also styles `mute` by hand: text, component ID, `alertRed` for the button and off-text colours, `inkBlack` for on-text, a pointing-hand cursor and click-to-toggle. `resized()` computes a corner inset `c` of 0.0417 of the height and places the frame there. It then computes `e` as 0.0695 of `h - 2c`, an origin `x0 = c + e`, a clamped content width `f` and height `inner`, and a title height of at most 0.15 of `inner`. `VoiceModelUI` does the same, differing only in variable names and the toggle's colour and label, and `VoiceInputUI` does the same without a toggle.

I'll move these into three shared helpers next to `setUpKnob`. One sets up the frame. One places the frame and returns the corner, origin, width, height and title height in a small struct. One styles a toggle from a label, a style ID and a colour. `OutputUI` then keeps its local names `x0`, `f`, `inner` and `t` by reading them from the struct, so the rest of `resized()`, including `g` and the title and mute bounds, stays untouched.

The helper must reproduce the arithmetic exactly. That means clamping width and height at zero as `max0` probably did, and deriving `e` from the unclamped `h - 2c` as before. Since `c` and `e` are no longer locals, I still need to check that nothing further down `OutputUI::resized()` uses them. In `VoiceInputUI` the narrator's `c + e` becomes `x0`, which is the same value. A test should pin down that bounds, or snapshots, of all three panels are unchanged at several sizes, including very small ones where the clamps apply.